Every routine that edits categories takes the whole application context, even though it only needs the category table, the settings, the media list, the frontend for messages and catalogue header access. Because of this, category editing cannot be built or tested apart from the startup layer, and its signatures do not say what it depends on. The scan and search code are already being narrowed in the same way. Category creation, rename, move and delete, together with their helpers, should depend only on the catalogue-side state they use, and their behaviour should stay exactly as it is.

Today CreateCategory, RenameCategory, MoveCategory and DeleteCategory in this file take a Context&. So do the anonymous helpers store_or_restore, remap_remembered and rewrite_category. Reading the bodies, they touch ctx.categories (its file and in_settings_file fields among them), the remembered and search category values, and they call WriteCategories and ReadCatalogHeader with ctx. The sibling checks CheckCategoryName and CheckMediumName use ctx.frontend, ctx.tr, ctx.settings.options.SubKat and ctx.media.entries. None of this needs the full startup Context. The broad type only ties catalogue code to "startup/context.h".

The header for these functions is moving to include "catalog/catalog_context.h" and declares everything against CatalogContext. The definitions here have to match, or they stop being the definitions of the declared functions and become unrelated overloads that never get linked. So I am changing every Context& in this file to CatalogContext&. That includes the helpers in the anonymous namespace, because they pass ctx on to WriteCategories and ReadCatalogHeader and must hand over the same type.

I could leave the helpers on Context and convert at the call sites. There is no conversion from the narrow type back to the wide one, so that does not work. I could also pass only the pieces each helper needs, for example CategoryTable& plus a writer callback. That would push the change into WriteCategories and ReadCatalogHeader and reshape the store-or-restore logic. It is a larger refactor than a signature move calls for, and it risks changing behaviour. Passing one catalogue-scoped context keeps the bodies untouched, which is the point here.

The bodies do not change at all. store_or_restore still copies file and in_settings_file from the live table into before when the write fails, because the write may have created WICHTIG.INI. remap_remembered still leaves negative values alone. rewrite_category still masks the number with 0xFFFF. Whatever else changes has to happen elsewhere. WriteCategories, ReadCatalogHeader and whatever save path DeleteCategory uses all need overloads that take CatalogContext; I still need to check each one. CatalogContext has to expose categories, settings, media, frontend and tr with the same names, or these bodies will not compile. The callers, probably the UI and any scan code that now holds a ScanContext, must be able to produce a CatalogContext.

Tests should pin down that behaviour is unchanged when the functions are called with a CatalogContext built without any startup machinery. Create inserts before "! verliehen" and shifts the remembered and search categories when they named it. Rename refuses pseudo entries and treats a blank or identical name as Unchanged. Move returns Unchanged for the same parent. Delete maps the remembered positions through the removal map. A failed WriteCategories returns NotStored and restores the table but keeps the new file location. The same tests should also show the category code builds and links without the startup context.